Walking a table under a filter is slow when the filter keeps few records. The bitmap can only say whether one bit is set, so the walk checks every record number one at a time. It also reads a full block of records to reach each kept one. With a sparse result over a large table, most of the time goes to stepping past clear bits and reading records nobody asked for. Filtered walks should cost about what they keep.

Today TcvHugeSet answers only BitValue(r). When the walk in WalkFetch meets a record the filter rejects, it does ++walk_next_ and asks again. A million-record table with a handful of kept rows pays a million lookups, each with a page division. I want a query that returns the next set bit at or after a given number, or -1 if there is none. It should scan bytes within a page and jump over zero 64-bit words at once: memcpy the word when the byte index is aligned to 8, and use countr_zero for the first set bit in a nonzero byte. I do the arithmetic in int64_t because rounding up to the next byte near INT32_MAX would overflow an int32. I bound the search by highest_ and not by the page size, because a page may hold room above the highest changed bit. Any hit past highest_ returns -1. A negative start clamps to 0, and a page index beyond pages_ ends the search.

The walk side will use this to jump straight to the next kept record. It will also limit each read to a run of kept records that sit close together, so a sparse result costs a small read per record and not a block each. WalkRead gets a last-record bound for that. A test should compare NextSet against stepping with BitValue from many starts: negative starts, 63/64/65, both sides of a page edge, at and past Highest(), on dense and sparse sets, and after a clear above the highest bit. An empty set should return -1.